People who use a screen reader cannot tell what many of the program's inputs are for. Text boxes, drop-down lists, check boxes, radio buttons, spin boxes and tables in the main window and in every dialog are read out without a name. That includes inputs on pages that are hidden at first. Every such input should carry an accessible name in the language currently loaded, taken from the same text the sighted user sees beside it. The four address fields of the update dialog share one label, so each needs a name that gives its position as well.

Today each window's inputs get whatever accessible name Qt infers, and often that is nothing. A QLabel only gives a name to its buddy, so a label placed next to a field without being tied to it leaves the field unnamed. The dialogs derive from DialogBase and build their controls lazily through ensureCreated(). Because of that, any check has to force every dialog into existence before it can look at the controls, and hidden tabs and panels have to be included.

I want one regression test that covers every window rather than a list that drifts out of date. It starts the app and collects the main window. It then calls ensureCreated() on each DialogBase that is a direct child and walks every descendant widget. I count as inputs QLineEdit, QComboBox, QCheckBox, QRadioButton, QAbstractSpinBox and QAbstractItemView. Buttons are left out because their own text already names them. There are some edge cases. A combo box owns a popup item view, and a spin box owns a line edit; these belong to their parent, so I skip any widget whose parent is itself an input. I also skip Qt-internal children whose names start with "qt_", and widgets whose window() is a different top level, so that nothing is counted twice. Each failure prints the window and control objectName, which tells whoever reads it exactly what is missing. A floor of at least 40 inputs guards against the walk quietly finding nothing, for example if dialogs stopped being direct children of the main window.

A non-empty check alone would pass with placeholder names, so I also pin a few names against the language table. The four E_IP fields in TFBoot share label 1006, and each gets that text plus " (i/4)" so the fields can be told apart. CB_Update_Options should read text 1014. E_LoRa_Application_Session_Key in TFParGen should read 419. The ACG_LoRa_Downlink table in TFLoRa_Set_Access should read 1215. These checks make sure the names come from the texts in use and are not hard-coded English.

As for the fix, I probably need to assign names wherever controls are built and again when the language changes, through the accessibility helpers the widgets layer already has. Widgets/Accessibility.h is the place to check. Setting buddies alone would not work: it cannot express the shared IP label, and it does nothing for tables. Every dialog's construction code still needs a look to find the unnamed inputs.

The test needs extra includes for the input classes and for DialogBase. The related tests elsewhere, for default answers on confirmation questions and for the rules-overflow prompt, are separate behaviour and do not touch this test.